The Label Editor page has a multi-line design editor and a Test Print button, but no way to see what a design looks like. Checking even a small change to a ZPL design means printing it. I want a preview beside the editor that follows edits shortly after they are typed or pasted. It should draw the label when the design is ZPL and show a short note when it is not. Where the design sets no width or length, it should fall back on a label size and resolution the user picks. It should also show any notes the rendering produces, such as a clamped box.

Today the editor page holds the tag list, reLabelDesign, the revert, save and test-print buttons and the test-printer choice, and nothing else. There is a ZPL preview renderer, previewDesign, which returns labels and notes for a design, but this window never uses it. That is why the only way to check a layout is a real print. The change is to put a pane on that page that renders the current design.

I am building this as its own child window class, LabelPreviewPane, and not painting into some existing control. It keeps the design text and the render options, paints the bitmap, and shows the notes in a band along the bottom. setDesignText only starts a timer, and the actual redraw happens when it fires, so fast typing does not re-render on every keystroke. setOptions redraws at once, because a combo choice is a single deliberate action. I force maxLabels to 1 because the pane shows only one label. The sample time comes from a callback, testPrintTimeNow, so that the <Item Name> sample and any time fields match what Test Print would produce.

The window needs two more combos. One sets the fallback size; the table of sizes is in hundredths of an inch with 4 x 2 in first. The other lists preview::kSupportedDpi with 203 selected. Both join editorPage_ so they show and hide with the page, and the pane gets the UI font in applyDpi. I still need to wire the editor's change notification to setDesignText. A change in either combo should call previewOptionsChosen, which rebuilds the options and hands them to the pane.

There are several edge cases. A multi-line edit sends no EN_CHANGE for WM_SETTEXT, so the window cannot depend on it. The test should paste with EM_REPLACESEL the way a user does. A design that is not ZPL must clear the bitmap and show "no preview for this design", and going back to plain text after a ZPL design has to drop the old picture. A design that sets ^PW and ^LL must override the chosen size. An element that runs off the label, such as ^GB99999, must give a clamp note and leave the picture intact.

For the test, I open the configuration, select page 1 and check that the pane is visible. The fixture's two-line design should give the note and no label. Pasting a small ZPL design with a 100x50 box and the item name should give an 812x406 label at 203 dpi, with black at (70,45), white at (300,150) and more than 5000 black dots. I will also capture the pane through WM_PRINTCLIENT into a DIB and count dark pixels, so the test proves the pane actually paints the picture and not only that it holds one.

Next, the test types a 60x60 filled box before ^XZ and waits for (310,150) to turn black. The black count should then rise by exactly 3600. Switching to 300 dpi should give 1200x600. Pasting a design with ^PW400^LL200 should give 400x200 plus a note. Retyping plain text should bring the note back. All the waits use a bounded pumpUntil of 10 seconds, since the redraw is on a timer. The test ends with noBoxes() so that no message box is left open.